Users who keep thousands of notes run into trouble. Every note costs several windows: the note itself, a read-only child that shows its text, and two children for the menu and delete buttons. It also holds GDI objects of its own. With enough notes the process reaches the system's per-process limits on window and GDI handles. After that, new notes fail and drawing breaks. An idle note should cost one window and, unless it uses its own font, no GDI objects. It must look and behave as before. Other programs must still be able to read its text, the text must not shift when editing starts, and loading many notes must stay robust.

Today each NoteWindow builds a NoteTextView child and two HotControl children through CreateTextView and CreateButtons. The text view is a read-only edit control. The mouse passes through it and it drops keys. The buttons are SkinButton subclasses whose clicks call back into the note. PlaceButtons repositions the buttons on every resize. An idle note is therefore four windows, plus whatever GDI state the buttons and the painting hold. That is the cost that scales with the number of notes, and it reaches the per-process handle quotas. The editor child already exists only while editing, so only the view and the buttons need to go.

I want the note to draw everything itself. Paint will draw in layers: the frame (background, more-text marker, priority icon, mask), then the text, then the buttons. I am splitting it into CurrentFrame, PaintFrame, PaintText and PaintButtons, with TextArea and ButtonRect giving the places. The composed frame bitmaps move into a NoteFrames object held by shared_ptr. That way notes of the same skin share them instead of each owning GDI bitmaps. I considered keeping the edit control but hiding it, but a hidden edit child still costs a window handle, so it solves nothing.

Drawing the text myself raises an edge case. When the editor opens, its text has to sit exactly where the drawn text was. I will lay out with DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL, both to measure and to draw. The edit control's left and right margins depend on the font, and no formula matches them exactly. So EditMarginsOf creates a scratch multi-line edit control once per font, asks EM_GETMARGINS, destroys it, and caches the result in a list capped at 64 entries. Since the text view child goes away, outside tools would lose the text, so WM_GETTEXT on the note answers it through OnGetText.

The buttons become hit regions. NoteWindow::ButtonAt maps a client point to Menu, Delete or None, and always gives None while the frame is masked. Their sizes come from the skin's normal button bitmaps. The portable metrics cannot read those, so a Windows-side MetricsOf fills them in. OnButtonMouse gives push-button behaviour: a press captures the mouse, and the click counts only when the button is released over the same one. A double click on a button counts as a second press, not a double click on the note. SetHotButton repaints only the old and new button rectangles, without erasing. It also asks TrackMouseEvent for WM_MOUSELEAVE, because otherwise a button could stay lit after the cursor leaves the note. The deletion path still needs a look, now that no button child is freed inside its own handler.

Loading gets its own constructor that takes the record. It creates the window hidden at the record's rectangle with all its state, and the loader shows the notes afterwards. I am factoring the shared setup into InitFields and TakeRecord. Creation can fail when the quotas are already exhausted. In that case Handle() is null and the caller must delete the note at once, so every path that uses a handle, such as InvalidateButton, has to guard against null. I also want a user's move or resize saved once when it finishes, not on every position change. The state for that is inMoveLoop, moveUnsaved and lastRect, with OnPositionChanged and SaveFinishedMove doing the work, and MoveUnsaved exposed for checks.

Tests should pin down several behaviours:
- ButtonAt returns None while masked and the right button at the skin's positions.
- A press-and-release pair on the same button clicks, while a release elsewhere does not.
- WM_GETTEXT returns the note's text.
- An idle note has no child windows.
- A failed creation leaves a null handle that can be deleted cleanly.